The splash screen is meant to close the moment the user presses any key, and also when it is clicked, or else after five seconds. Today a key only closes it when the key press reaches the splash or one of its own child widgets. A key typed while another window of the application has the focus is ignored, so the user may be left waiting out the timer. Any key pressed anywhere in the application should close the splash. A click on the splash should still close it. The test should cover these cases.

Right now the FrmSplash constructor installs itself as an event filter on each of its children, so key and mouse presses on its labels are caught. A mousePressEvent override handles clicks on the dialog itself. The splash never sees a key press that goes to a widget outside its own tree, so another focused window keeps the splash open until timer1 fires after 5000 ms. I could keep adding filters on particular widgets, but that list can never be complete. Instead I will filter at the application level, installing on qApp in showEvent and removing in hideEvent, so the filter is only active while the splash is visible.

A filter on the whole application catches every mouse press too, and I do not want a click in some other window to close the splash. So eventFilter accepts on any KeyPress, but on MouseButtonPress only when the object is a widget and is either the splash or one of its descendants (isAncestorOf). With the application filter in place, the per-child installation and the mousePressEvent override are no longer needed. accept() hides the dialog, hideEvent runs, and the filter comes off, so later keys go through normally.

The test should send a plain letter key (Key_A) to three targets: the splash itself, one of its labels, and an unrelated QWidget. In each case the splash should end up Accepted and hidden, and a fresh FrmSplash should be used for each case, with SCOPED_TRACE naming the target. It should also click lblProductName and check that the splash closes. The existing five-second wait case stays as it is.